The calendar tests keep their own message-box recorder. It installs a handler by hand, keeps a list of text and style pairs, and restores the previous handler in teardown. The shared `guitest::CMessageBoxAnswerer` helper cannot replace it, because that helper records only the text of each box and not its style. Tests that need to check whether a box was an error or a yes/no question therefore have to reinvent the capture.

The shared answerer should record both the text and the style of every box, so that all dialog and frame tests can use one helper.

Right now `guitest::CMessageBoxAnswerer` exposes a public `texts` vector, and the provider, location and main-frame tests compare against it directly. The calendar test fixture does not use the answerer. It defines a local `Message` struct with `text` and `style`, calls `SetMessageBoxHandler` in setup with a lambda that pushes into `messages` and returns `answer`, and puts `previousBoxes` back in teardown. The fixture needs its own copy only because the shared helper throws the style away.

I will make the answerer store whole message records, each with `text` and `style`, in a public `messages` member. I will also make its answer a public `answer` member so a test can change it mid-way, as the calendar test does with `boxes.answer = wxNO`. Keeping a second parallel `texts` vector would invite the two to drift, so I'm dropping it. Callers that only care about strings get a `Texts()` accessor that builds a `std::vector<wxString>` from `messages`. That keeps comparisons like `EXPECT_EQ(boxes.Texts(), std::vector<wxString>{...})` and `boxes.Texts()[0]` readable. Because `Texts()` returns a copy, clearing has to go through `messages`. The one spot in the main-frame test that called `texts.clear()` becomes `boxes.messages.clear()`.

The calendar fixture then holds a `guitest::CMessageBoxAnswerer boxes{wxYES}` member, and its manual install and restore go away. The answerer's constructor and destructor must install and restore the handler the same way the fixture did. That matters now that it lives for the whole fixture, alongside the frame being created and destroyed. Its lifetime as a member should cover both SetUp and TearDown, but I still need to check that the answerer works correctly when built before the frame exists.

For this provider test file, the change is purely mechanical. Each `boxes.texts` use becomes `boxes.Texts()`, with the same expected strings and counts. The calendar test pins down the new behaviour. A guest's refusal must be recorded with style `wxOK | wxICON_ERROR`, and the delete confirmation with `wxYES_NO | wxICON_QUESTION`. Empty checks go through `boxes.messages.empty()`. All existing text assertions should pass unchanged, which confirms `Texts()` keeps the same order.